The directory of an archive is decoded in two places, and the two copies have drifted into different shapes. The free-standing directory parser builds a fresh vector every call and decodes each record through the general per-record decoder. modArchive::ReadDirectory has its own inline loop that reuses the records' storage and copies whole records directly. Both must agree on record counts and on the half-present trailing record. The wanted outcome is one place that defines how directory bytes become records, so callers that keep their storage between reads still can, and the two paths cannot disagree later.

Today ParseDirectory takes the byte span, asks RecordCount how many records the length implies, reserves a new vector, and pushes back DecodeRecord for each slice. The last slice is clipped by std::min(kRecordSize, bytes.size() - start). ReadDirectory does the same work by hand into records_. It resizes to the count and computes how many records are whole with std::min(count, read / kRecordSize). It reads lOffset and lSize with ReadInt32 at offsets 0 and 4, memcpys kNameSize bytes of name from offset 8, and sends only a trailing partial record through DecodeRecord. The comment there says this is on purpose: records_ keeps its capacity from one read to the next. So the duplication exists only because the free parser cannot write into storage it did not create.

I will move the fast loop into a ParseDirectory overload that takes the output vector by reference and resizes it. The existing value-returning ParseDirectory becomes a thin wrapper that makes a local vector and calls the overload. ReadDirectory calls the overload on records_ with the span of the bytes actually read. The header needs a declaration for the new overload. I prefer this to having ReadDirectory assign the returned vector to records_, because that would allocate each time and defeat the capacity reuse the comment describes.

Edge cases to keep: a span shorter than one record gives whole = 0. If RecordCount counts a partial record, only the DecodeRecord branch runs. If count is less than the number of whole records, the loop stops at count and no trailing branch runs. Resizing to a smaller count must shrink records_ cleanly. Tests should compare the two overloads on lengths that are an exact multiple of kRecordSize, one byte over, and one byte under. They should also show that reusing one vector for a longer and then a shorter directory gives the same result as fresh parses.